Several files in the label-generation code, including the testeira label job, have lines that run past the project's narrower line-length limit: long function signatures, ternaries, SQL string literals and argument lists. This makes side-by-side review and reading on smaller screens awkward, and a formatting check would flag it. Rewrap these lines so every one fits the limit, in the project's usual formatting style, without changing behaviour. Every SQL statement sent to the database, every bound parameter and every user-facing message must stay exactly the same.

Right now the file is laid out for a wider column than the limit we want. The declarations of `TGeraEtiquetaTesteira::CriarEtq` and `TGeraEtiquetaTesteira::Execute` each sit on one long line. The ternary that picks `dataBaseNameThread` falls back to `"data_base"` when `etq.dataBaseName.trimmed()` is empty, and its second branch is aligned far to the right. The `FalhaRegistro` built in the `db::DatabaseError` handler of `registra()` runs long. So do the two `db.execute` calls in `gravaSegundaVia()`: the update of `norix_pcp.lote_entrada` and the insert into `NORIX_PCP.SEGUNDA_VIA`. Their arguments are aligned under the opening parenthesis, so the nested ternaries for `ID_LOTE_ENTRADA` and `ID_MOTIVO_SEGUNDA_VIA` are pushed past the limit.

Nothing here is broken functionally. The need is purely layout. Code aligned to a long call prefix like `db.execute(` leaves little room for arguments once the limit shrinks. The cleanest fix is the one the formatter itself prefers: break right after the opening parenthesis, or after `=`, and indent the continuation by a fixed amount. I'm not going to hand-tune each line or rename anything to save characters. That would mix style with semantic edits and make the change harder to review. A consistent rewrap keeps the change mechanical.

The main risk is in string literals. Adjacent literals inside `QStringLiteral(...)` concatenate, so splitting or reindenting a string is harmless only if every space at the old break points survives. In this file I'm only re-indenting the existing SQL pieces of the `gravaSegundaVia` statements, not resplitting them. That keeps the odd internal spacing, such as `"set segunda_via = 1   where "`, byte-for-byte. In the companion files, the long `LOTE_ENTRADA` insert and the benchmark fixture inserts get resplit. There I have to check that each new fragment keeps its trailing space or comma, so that for example `"ID_PARAMETRO_LOTE, "` followed by `"DATA_VALIDADE, "` still reads as it did. The message strings passed to `MostraMensagem` and `invalida` also have to keep their exact text, including the `\r` separators and accented characters.

The ternaries need care too. Rewrapping `idOuNulo` in the other file, and the `idMotivoSegundaVia` branch here, must not change which operand binds to `?` and `:`. Only whitespace moves, so precedence is unaffected. I just want the `QVariant()` and `QVariant(...toDouble())` branches visibly aligned so the null-versus-value choice stays obvious. The same applies to the brace-initialised parameter lists: key and value pairs must stay paired after reflowing.

This is not only about this file. The same limit applies to the `GravaLoteEntrada` code, to the validation code in `ValidaEtiqueta` and `verificaOrdem`, and to the benchmark that seeds the `Planta` fixture and prints throughput with `std::printf`. I'll apply the same treatment there so the tree is consistent. For the `printf` format string I need to make sure the split doesn't alter the specifiers or the newline.

For verification, the existing tests around label generation, second-copy recording and validation messages should pass untouched, since behaviour is unchanged. If anything should be pinned down, it's that the SQL text reaching the database is identical. Running the existing suite against both backends the benchmark supports should expose any accidentally merged tokens as syntax errors. Beyond that, I'd like a formatter check to report no remaining over-long lines.